BringToFront and SendToBack do not work for windowed controls. Calling BringToFront on a child panel or other windowed control leaves it behind its siblings on screen. Callers such as the area-freezing helper have to follow up with their own SetWindowPos call to make the child actually appear on top. Both calls should restack windowed controls correctly, in the parent's bookkeeping and on screen, so callers can rely on them alone.

Today both methods only look in FParent->FControls. They find `this`, move it to the end or the front, and call Invalidate. A windowed control is probably tracked in FParent->FWinControls rather than FControls, so the find fails and nothing happens. Even when the list order is right, the native window's z-order is never touched, and Invalidate does not restack an HWND. That is why FreezeControlArea calls SetWindowPos with HWND_TOP right after BringToFront.

My plan is to branch on dynamic_cast<TWinControl*>. For windowed controls I reorder FWinControls and, if HandleAllocated(), call SetWindowPos with HWND_TOP or HWND_BOTTOM, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so position, size and focus stay as they are. Graphic controls keep the old FControls path plus Invalidate. Both paths need the same erase-and-reinsert logic, so I am writing one small template helper over std::vector<T*> rather than duplicating it four times. It returns false when the item is missing, so Invalidate only fires when the item is found. The old early exits for "already at the top or bottom" go away. A redundant move is harmless, and for windows the SetWindowPos still runs, which also resyncs a handle whose native order has drifted. Once this is in place, the manual SetWindowPos in FreezeControlArea becomes redundant and should be deleted.

Tests should check these cases. A windowed child moves to the end of FWinControls and becomes the topmost sibling window. SendToBack moves it to the front of the list and the bottom of the window stack. A control without a handle still gets its list reordered. A graphic control still repaints, and a parentless control does nothing.